The window builds the options for putting a game back on the table (deal rules, score hook, layout) inline, in the code that resumes the kept game. Opening a game from the player's own file, and checking first whether it fits, need exactly the same options. All paths should put a game back the same way.

Right now PutKeptGameOnTable stops the clock and resizes the surfaces. It takes TableInputs(), fills a local StartOptions with &deal_rules_, RecomputeScore and &inputs, and passes that to RestoreKeptGame. The saved-game commands will restore a game too. The new KeptGameFits trial, which runs on a quiet copy of the engine, takes a StartOptions as well. If each caller copies these four lines, the copies can drift, for example when a rule or hook is added to one and not the others. Then a check could accept a game that the real restore treats differently. So I move the building into one const member, PlayStartOptions(inputs), beside EnableGameRunningCommands, and call it here.

This file then no longer needs scoring.h, because RecomputeScore is named only in the new helper. One thing to watch: options.layout holds a pointer to the caller's inputs. The LayoutInputs must outlive the options. That holds here because inputs is a local that lives for the whole call. A test should pin down that resuming a kept game still restores with the same rules, score hook and layout as before.